Three app test programs each carry their own copy of the startup code. That code optionally starts a private X display, picks the Qt platform, builds a QApplication, sets the version and keeps it alive when the last window closes. The copies can drift. I want one shared way to start the app for tests, with display and offscreen runs behaving the same.

Today the window test main and the screenshot tool main each build a testsupport::VirtualDisplay inside a try block. On failure they print the exception to stderr and return 1. They then set QT_QPA_PLATFORM to xcb, construct QApplication, set the version to "0.1.0" and turn off quit-on-last-window-closed. The views test skips the display, uses offscreen, and otherwise repeats the same steps. I'll move all of this into the harness as one function taking argc, argv, an offscreen flag and a body callback. A callback fits better than a setup function that returns an application object. The display and the QApplication have to stay alive while the body runs and must be torn down in a fixed order, and locals in one scope give me that for free.

Edge cases. The two gtest callers still handle their list_tests early return, and the screenshot tool its argument parsing, before they call the new function. The views test installs its message handler first, as it does now. The screenshot body keeps its own try block so that scenario errors still return 1. The header needs <functional> and <memory>, which may come in through existing includes and still need a check. I also have to make sure the harness source file is built into all three targets. To test it, I'll run each test in both display and offscreen mode, and check that a failed display start prints its reason and returns 1.